Picture.Data written for a bitmap does not match the real format. A bitmap's data should be a 32-bit little-endian byte count followed by the BMP file, but today every graphic streams its raw file bytes straight after the class name. As a result, forms holding bitmaps cannot exchange Picture.Data with the usual streaming format. Bitmaps should read and write with the length prefix. PNG, JPEG, GIF and ICO should stay as plain file bytes up to the end of the value. Truncated or malformed data should raise EInvalidGraphic.

Today TGraphic exposes only LoadFromBytes and SaveToBytes for raw bytes. TPicture writes the class name and then whatever SaveToBytes returns, so a TBitmap's bytes have no count in front. The format wants a short string holding the class name, then a per-class payload, and only the bitmap payload carries a 32-bit little-endian size. I'll give TGraphic a virtual WriteData/ReadData pair that by default just forwards to SaveToBytes/LoadFromBytes, and override it in TBitmap to add and check the count. I prefer this over special-casing TBitmap inside TPicture. The graphic owns its streaming, and the raw byte APIs stay untouched for LoadFromFile and SaveToFile, which must not see the prefix.

TBitmap::ReadData must raise EInvalidGraphic when the data is shorter than four bytes or the count is more than the bytes left. I'll probably tolerate trailing bytes, but I need to decide that explicitly. On the TPicture side, I'll factor the create-load-swap logic into a private Replace(cls, load) helper so that reading Picture.Data and LoadFromFile share it. A failed load must then leave the old graphic in place, and Changed must fire only on success. The comment on LoadFromFile should say it raises EInvalidGraphic too. The TPicture streaming code itself still needs updating to call WriteData/ReadData. Tests should round-trip a bitmap and check that the first four bytes after the name equal the BMP length, round-trip a PNG with no prefix, and check that truncated bitmap data raises without replacing the existing graphic.